When a long log is summarised in separate parts, each handed to the Python `summary` binding on its own, the interval between the last row with results in one part and the first row with results in the next part is counted nowhere. Totals summed across the parts come out short, and a gap at the seam is never weighed against `max_gap`. I want a caller that summarises a log part by part to be able to pass the next part's first good row, so that the seam interval is counted once, in the earlier part, and the totals match a single-pass summary.

Today `SummaryOf` reads the part's times with `ReadLogTime` and builds one `SummaryRow` per row, feeding each to `summary.Add`. It then calls `summary.Finish` and returns the columns, the first refused rows and the largest gap. Whatever follows the last good row belongs to nothing. The next part starts afresh and does not know the previous row, so the seam interval is lost. `Summary` now has a `Close(next, gap)` method. If the next row is valid, has good classic results and is not earlier, it bridges from `lastGood_` to that row. It treats the interval as a gap when the caller says so, when `gapNext_` is set, or when the interval exceeds `maxGap_`. I only need to expose that to Python.

I am adding an optional `bridge` argument, defaulting to `None`, so existing callers are unaffected. I am making it a flat tuple, not another set of arrays, because it is exactly one row. The order is time as text, classic good, water, condensing, margin, the same four for the reference, and a final bool saying whether rows with a message precede it in the next part. I parse the time with the same `format` as the rows. `Close` has to run before `Finish`, so that the bridged interval lands in the current period's totals before they are handed out. The docstring has to describe the tuple layout, because Python callers build it by hand.

Edge cases: `Close` returns without bridging when there is no earlier good row, when the time cannot be read, when the row is not good, or when the next row is earlier. A malformed tuple fails at `cast`. Tests should check that two parts with a bridge give the same totals and largest gap as one pass. They should also check that a true gap flag stops the seam interval from being counted as a normal interval, the same as an over-`max_gap` interval would.